The X11 end-to-end test that chooses a medium and checks that the panel column's tab strip stays the same is flaky on busy machines, such as a sanitizer build running alongside other tests. There the program can take seconds to draw its first screen. Until it starts answering, it can miss clicks. The test then compares screens that never showed the Media tab or the new medium and fails for reasons that have nothing to do with the tab strip. The test should give the same verdict however slowly the program comes up. It should also be skipped only when the tools it really needs are missing.

Today the script defines its own `steady` function. It takes an `xwd` dump of the root window, then keeps taking new ones every half second, at most 20 times, until two in a row compare equal under `compare -metric AE`. After the start lines it calls `steady` once. It clicks the Media tab at 10,400 a single time and sleeps a second. It does the press on the medium's picture, the move to 230,145 and the release a single time as well. Each step is followed by a `steady` and a dump. Two gaps cause the flakiness. A screen the program has not drawn yet is perfectly still, so the first `steady` can return at once on an empty display. And a click sent before the program is listening is simply lost, so `before.xwd` may not show the Media tab at all, or `after.xwd` may show no new medium.

I plan to fix both in the script rather than add longer sleeps, because any fixed delay is either too short on a loaded machine or wastes time on an idle one. First, the script waits for the loaded picture's green, 00FF00, to appear somewhere on screen before it asks for stillness. Second, it repeats a click that left the screen unchanged. The Media tab click gets up to 5 tries, each one compared against a `start.xwd` taken just before it. The press-drag-release gets up to 3 tries, compared as `before.xwd` against `after.xwd`. Comparing the whole screen here is sound, because choosing a medium is expected to change the screen somewhere, just not in the tab strip. If every try still leaves the screen unchanged, the loop gives up, and the existing comparisons report the failure as before.

These helpers are useful to other screen-watching tests. So I want `shot`, `same`, `steady` and `waitForColour` emitted by a shared `qztest::screenFunctionLines()` next to `programStartLines`, not written inline here. `waitForColour` needs its own bound: 120 checks half a second apart, about 60 s, which stays under the script's overall `timeout 120`.

The virtual display helper changes too. `runUnderVirtualX` moves from `xvfb-run` to `qztest::onVirtualDisplay`, which needs `Xvfb` itself. That means this test's `missingTool` list should name `Xvfb` instead of `xvfb-run`, and so should the other X11 tests. The test's assertions on `changed.txt` and `strip.txt` stay as they are. Only the way the screens are reached becomes dependable.